When a book's highlights or bookmarks are read, every record in the list is a separate heap object. This holds whether the list is read from the database, kept in the per-book list cache, or handed out as a copy of that kept list. Books with many annotations therefore cost one allocation per record on each read and each cache hit, and the records of one list end up scattered in memory. The records of one book's list should be allocated together in a shared region whose lifetime follows the list. Callers should still get the same list of shared pointers.

Today `readRecords` calls `recordFromRow(row)` for each row and keeps the result when it casts to the requested kind. `readRecordsOfBook` calls it with `packedRecordRowAt` and no other context. On a cache hit, `recordsOfBook` returns `copyRecords<Record>(*kept)`, which builds each copy with `std::make_shared`. When a freshly read list is worth keeping, it is duplicated record by record with `std::make_shared<const Record>` before being handed to `m_bookLists.keep`. Every record therefore gets its own allocation.

I want each book-level list to come out of one arena, so I thread an optional `RecordArena*` through `readRecords`, defaulting to nullptr so other callers keep today's behaviour. `recordFromRow` has to accept that arena and, per the header comment, use it for highlights and bookmarks; I still need to check how it falls back for other kinds and when no arena is given. `readRecordsOfBook` makes an arena per call with `RecordArena::make()` and passes `arena.get()`. `copyRecords` gets a `RecordArena&` and uses `arena.makeShared<Record>`. The cache path makes its own arena for the kept copies. It keeps that arena separate from the one used for the returned list, so the cached list and the caller's list never share storage.

The crucial edge is lifetime. Each arena here is a local that goes out of scope when the function returns, while the records outlive it in the returned vector or in `m_bookLists`. This only works if `makeShared` ties the arena's lifetime to the shared pointers it hands out, probably by holding a reference to it from each control block. I need to confirm that in `RecordArena` before relying on it.

A test should cover three cases:
- A fresh read, a cache hit and a kept list each stay valid after their arena's owner is gone.
- Caller copies remain independent of the kept list.
- Stray payloads of another kind are still dropped.